A pass always works on every table the server lists for the database. Some runs need to work on a narrower set. An example is a check at the "changed" level, which should look only at tables that may have changed. Both the sequential pass and the parallel pass need a way for the caller to choose which tables are worked on. When no choice is made, they should still cover every table.

Today runPassFrame calls fetchTableList on its query, and runParallelPass does the same on the first session's query. Whatever the options say, the table list is fixed to every table in the database. The CLI side wants the Changed check level to supply its own candidates, probably from changedTableCandidates. For that, the list has to come from the pass options. It also has to be produced on the pass's own connection, because the query the pass uses is bound to the right database and settings.

I will give PassOptions a callable lister that takes the Query. I will add a small tablesToWorkOn helper that calls the lister when it is set and falls back to fetchTableList when it is empty. Both pass drivers go through this helper, so they cannot drift apart. Letting callers pre-compute the list instead would run the query on a different connection, so I rule that out. Tests should pin down three things: an empty lister gives exactly fetchTableList's result, a set lister's entries are used, and the progress maximum follows the size of the returned list.